The serial library's test file for error codes, error reporting and value texts does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order. Some lines run past the column limit. Wrapped initializer lists and lambda parameter lists break at odd points. I want this file brought in line with the same style the rest of the tree is being moved to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it stops an automatic formatter from churning these lines later.

The test file opens with an include block where the platform/rtl headers come first, in the order Consts, SysStrings, Registry, and the backend devices header follows them. That is neither alphabetical nor grouped the way the formatter orders includes. Sorting the block puts platform/backend/devices.h first, then Consts, Registry and SysStrings, then the win32 and test-support headers that are already in place. None of these headers should depend on being included before another. Even so, I want the build to confirm that the reordering breaks nothing.

The rest of the change is about wrapping. In CharactersAreThemselvesOrACode, the toText initializer currently wraps after five entries, and its continuation line pads the entries with extra spaces to align them. I rebalance it to four cases per line with normal spacing. The OnException lambda in AFailedOpenRaisesOrCallsOnExceptionAndStaysClosed has a parameter line that is too long, so I move winError onto the next line beside winMessage. The long EXPECT_EQ on winMessage also goes over the limit. I keep winMessage on the first line and wrap inside the braced argument list to Format. I leave the fromText initializer alone, along with anything the formatter accepts as it is.

I could hand-edit only the lines that overflow, but that would leave the file out of step with the formatter. The next person to run it would then produce an unrelated churn. Applying the same style as the header, the filer source and the thread test keeps the whole tree converged in one pass. Those files get the same treatment: enum lists rewrapped, one-line function bodies expanded, and trailing comment alignment normalised.

Nothing semantic changes. Every case value, expected string, lambda capture and assertion stays identical. The existing tests are the check: the suite should build and pass exactly as before. I'll confirm that the toText cases still cover the same eight pairs. I'll also confirm that the Format arguments still pair ERROR_FILE_NOT_FOUND with SysErrorMessage of the same code. No new test is needed.